The refusal shown when a run's real part would need more memory than the frames may take is built as a finished Swedish string. The window therefore cannot translate it. The message should reach the window as a translatable pattern with its numbers kept apart. Swedish users must still see the same wording, including "punkt" for a single point and "punkter" otherwise.

Today realPartTooMuchMemoryText glues the message together with thousands() for the frame count, the point count, the needed megabytes and the cap kMaxFrameSetBytes >> 20. It also picks " punkt" or " punkter" inline depending on clientWidth == 1. Since the result is a plain std::string, a translator only ever sees the assembled text and has nothing stable to match. The run-limit refusals next to it are moving to UserText, and kRealPartMissingText in the header is moving to a translatable TextSource, so this message should follow.

I return a UserText built from a pattern with %1 to %4. The numbers go in as literalText of thousands(...), so digit spacing stays as it is and nothing gets translated inside them. I keep two whole sentences, one for a single point and one for several, instead of passing the noun as an argument. Splicing a word into a sentence does not translate well, and translatable() must get string literals so lupdate can read them. Both go under the "RealPart" context. Callers that turn this result into an error string probably need a look, since they now receive a UserText. A test should check that swedish() gives exactly the old text for clientWidth 1 and for clientWidth 2, with the same thousands grouping.